Several test files each keep their own copy of the code that picks a model's codec domain and draws a random configuration, and the copies disagree on range variant and fallback. Tests should draw configurations one consistent way, defined once.

Here, domainOf walks codecDomains() and returns the first domain whose identity's configHeader matches the model's, with no check on rangeVariant. Two other test files add a narrow-range filter, and one falls back to a zeroed payload instead of an empty result. So the same model can be drawn from different domains depending on which test runs. I'll move the lookup and the draw into the codec header as codecDomainOf, drawnConfiguration and payloadOf, settle on the relay's delay range, and have each test call them. Here, draw() still stops when the domain is null and still appends Draws frames.

Because the chosen domain may change, drawn bytes can change too. In the backup test, setting changed[Frame::Size - 2] to i >> 8 could leave a variant equal to the first read. Complementing that byte keeps every variant distinct from the first, and the last byte keeps them distinct from each other. Tests should pin down that the same seed gives the same frames, and that a model no domain draws gives an empty result.